The waveform mouse handling still uses a naming style that clashes with the rest of the Qt code base. Its callbacks, public state and methods are in PascalCase, with names like FormMouseDown and FormDblClick that speak of a form rather than the wave view. The left-press handler is also one long block that grabs, toggles and deletes cut lines and then selects parts on the overview strip. I want this class to follow the project's Qt naming and its press handling split into readable pieces, with the mouse behaviour left exactly as it is, so it is easier to maintain alongside the renamed main window.

Today WaveMouse exposes FormMouseDown, FormMouseMove, FormMouseUp and FormDblClick. It also has public fields MouseDownX, MouseDownY, ClickHandled, IsDragging, DragCutIndex and DoubleClickSeen, and its WaveMouseHooks struct holds callbacks such as DrawWaveView, ShowTimeLabels and StopPlayback. The left-press path does all its work inline. Inside the wave area it loops k from 1 to st_.CutCount. Within 5 pixels of a line it starts a drag. A hit on the small box at the half line toggles PartUsed, unless a double click was just seen. A hit within 5 pixels of the line near the top deletes the line and stops playback. After the wave area, a press on the overview strip with more than one part selects the part under the pointer.

I rename everything to lower camelCase. The entry points become onWaveMousePress, onWaveMouseMove, onWaveMouseRelease and onWaveDoubleClick, which says what the events are on. IsDragging becomes dragging, since an "is" prefix on a plain bool field reads poorly. The private helpers follow the same pattern: inWaveArea, inStrip, lineX, frameAt and releaseTakesEffect. The press handler becomes a short dispatcher that calls pressOnMarks for the wave area and pressOnStrip for the strip. Removing a line, along with adjusting the grab afterwards, probably moves into deleteLine. I considered keeping the old names behind thin wrappers. Since the main window is being renamed from TForm1 to MainWindow in the same sweep, renaming every caller at once is cleaner than leaving aliases.

The details that must survive the split are subtle. The loop reads CutCount anew each round because a deletion shortens the table. After a deletion the drag must end if the grabbed line was the one deleted, and DragCutIndex must drop by one if the grabbed line sat above it. doubleClickSeen is cleared only after the wave-area handling, so a toggle right after a double click stays suppressed for that one press. The strip branch still runs after the wave-area branch, under the same CutCount > 1 guard. The geometry checks now read lower-case fields and, for the strip, StripTop and StripBottom. I need to confirm those helpers give the same bounds as the old ViewBottom offsets.

Every hook assignment in MainWindow::createWaveMouse, and every call into WaveMouse from the view handler, needs the new names. Any tests that read PendingReleases or the public fields must be updated too. The compiler will find most of these spots. Lambdas stored in the hook struct are assigned by member name, so those are caught as well.

Tests should pin behaviour rather than names. A press on a delete handle below a grabbed line should keep dragging true and reduce dragCutIndex by one. A press on the grabbed line's own handle should end the drag. A toggle right after a double click should be ignored, and the next toggle should take effect. A strip press with only one part should do nothing.